Text drawing in the X shim is slow for savers that draw a lot of text, probably because each glyph's outline is worked out afresh on every draw. We want outlines worked out once per face and reused across draws and sizes. This must not change what lands on screen: a string drawn after other text in the same face, at other places or another size, must produce exactly the same pixels as the same string drawn first on a fresh canvas. Otherwise savers render slightly differently from frame to frame.

As I understand the font drawing path, each XDrawString probably turns every character into an outline from the face, scales it to the font's size, places it at the pen position and fills it using the GC's colour and antialiasing. The repeated tracing is the cost I want to remove by keeping outlines per face. The danger is that a shared store quietly makes output depend on history. If I store an outline that has already been scaled or placed, the next draw at another size or origin reuses the wrong geometry.

So I intend to store only the size-free, origin-free outline, keyed by face and glyph. Scaling to the font's pixel size, translating to the pen position and filling all stay per call. Keying on the loaded font struct instead of the face would be simpler, but then two sizes of one face would not share anything, and the point is that they should. Colour and antialiasing must stay out of the stored data because they come from the GC. Whatever owns the store also needs a look, so that it outlives, or is cleaned up with, the XFontStruct values freed by XFreeFont.

The test should pin this down directly. On one canvas I draw "Wave" first. On a second canvas I first draw the same glyphs in another order at a larger Helvetica size and again at the same size somewhere else, then cover everything with an opaque fill, reset the foreground and draw "Wave" at the same spot. The ink bounds must match and no pixel may differ. An exact count, not a tolerance, is what catches rounding that depends on earlier draws.